The source files follow no common layout. Include blocks are ordered differently from file to file. Some files put project headers after Qt and standard headers, others before them, with blank lines scattered between groups. Long lines are wrapped in some places and not in others. We want one consistent style across the project, applied mechanically, so that reviews stop arguing about formatting and future edits produce clean, minimal changes.

In this record-table model source, the own header comes first. Then come QCollator, QLocale, algorithm and numeric, split by blank lines, and only then the project headers, with base/Cp932.h out of alphabetical order after model/RecordSet.h. Two statements are wrapped even though they fit within what looks like a 100-column limit: the m_titles.append call inside Rebuild and the headerData signature. Other files in the project show the opposite problem, with over-long lines left unwrapped. I want the whole tree reformatted by one formatter configuration, not by hand. The target order is the own header first, then the project headers sorted, then system and Qt headers merged into a single sorted group. Lines are joined when they fit and wrapped when they do not.

This file gets only whitespace and include-order changes, so behaviour must stay identical. The one real risk is include order exposing a header that depended on something included before it. Probably nothing in base/Cp932.h or text/Cp932Text.h depends on Qt headers coming first, but the build will confirm that. No new tests are needed. The existing suite, including the Cp932 round-trip tests touched by the same reformat, must still compile and pass unchanged.